Terminal rules can already answer the device, start and stop logs, and send text to another terminal. They cannot yet stop a repeating command in the command bar. When a rule tries to start a file transfer that can't begin, such as a missing file or an unknown protocol name, the user gets no clear explanation in the terminal. A rule's "stop repeat" action should halt every repeating command. A transfer that can't start should print a plain reason in the terminal, without opening any prompt dialog. Unattended setups depend on both.

The rules engine runs actions when incoming text matches a rule. Tests in this suite already cover answering the device, logging, and sending to other terminals by name. From the enum these tests use, RuleActionKind already has StopRepeat and StartTransfer. What I need to pin down is what they actually do. A rule matching "STOP" has to reach the window's command bar and clear every repeating command. A StartTransfer action carrying a protocol and file list has to check both before anything begins.

For stopping, I plan to have the window route StopRepeat into the command bar so it turns off all repeats. I'd rather not use a per-index toggle, because the rule doesn't know which slot is repeating. A round that was already sent before the stop is fine and the test should allow for it. After that round drains, nothing more may arrive. For transfers, an inline message in the terminal output fits better than a prompt, since rules often run unattended and a modal dialog would block them. That matches the existing "The terminal Closed is not open" wording. The messages should name the cause: "no transfer: <path> cannot be sent" for an unreadable file, and "no protocol is named "kermit"" for a protocol the transfer code doesn't know. In both cases the transfer session must not be left running.

Edge cases to cover: the two failing StartTransfer actions sit in one rule, so the first failure must not stop the second from reporting its own reason. The window may have no transfer object at all, so I check transfer() for null before asking isRunning(). The file-check order matters too. A missing file should be reported even when the protocol is valid (ymodem). The unknown protocol is paired with a real file so only the protocol is wrong.

The test, stopsRepeatsAndSaysWhyTransfersDoNotStart, opens a PTY terminal. It sets a 50 ms repeating "?" command with no line end, starts it, and confirms "??" reaches the far side. It then installs both rules. After "STOP" arrives, it checks isRepeating(0) is false, drains one possible in-flight round, and expects silence after that. After "SEND" it checks no transfer is running, that both messages appear, and that no prompts were shown. The send-by-name test already ends with the prompts check. The new test needs the commandbar and transfersession headers.